When no connection security has ever been chosen for POP3 or SMTP, the options form shows "STARTTLS" as if STARTTLS were required. Saving the form without touching that box then stores a strict STARTTLS choice, where before nothing was stored. The untouched state should appear as its own choice, meaning STARTTLS only where the server offers it, on the port earlier versions used. It should survive a save and reload unchanged, and it should stay distinct from an explicit STARTTLS choice.

Right now the security boxes hold three items, STARTTLS, SSL/TLS and none. A fixed kChoices array maps each index to a Security value. showChoice turns Security::Unset into StartTls before it looks up the index, so an unset connection and a deliberate STARTTLS look the same on screen. chosen reads the index back through kChoices, clamped with qBound, so it can never return Unset. Pressing OK therefore turns "nothing chosen" into "STARTTLS required".

I could widen kChoices to four entries. But then every box would offer an Unset item, including for users who have already picked something, and I don't want them picking it as if it were a real mode. Instead I'll attach the Security value to each item as item data. chosen then returns currentData, and showChoice selects with findData. The extra "STARTTLS（可能なら）" item goes in at index 0 only when the stored value is Unset, and only if it isn't already there, so calling showChoice twice doesn't add it twice. The port still comes from usualPort(protocol, c.security) when none is stored. Once kChoices is gone, <algorithm> is no longer needed.

The existing test assumed three items and compared currentIndex against the number of Down presses. With the extra item at the top, its rows shift by one and it gains an explicit STARTTLS row. It should check that both POP3 and SMTP open on the new label with ports 110 and 25, that an untouched SMTP box keeps that label after save and reload, and that the POP3 text shown before OK is the text shown after reload. Comparing text instead of index holds up whether or not the extra item is present.